When a result reply arrives, the hooks receive the whole reply buffer, and that includes the zero-filled tail past what the instrument actually sent. Consumers can't tell real bytes from padding. The hooks should get only the bytes of the latest result-carrying reply, so decoders don't read padding as data.

Right now putResultStep hands m_reply to hooks.putResult in full. That buffer is zeroed before each reply that carries a result, but it keeps its full size, so a short reply shows up followed by zeros that look like genuine values. The count that exchange gets back from m_port->Read gets used for the reply span, and then it's dropped. So I'll record the length in a new m_replyLength member. I'll set it only when rule.carriesResult(), because only those replies fill m_reply. Then putResultStep passes a span of m_reply cut to that length.

This way putResult keeps taking a span, so callers don't change shape. I'm not copying into a resized vector, since that would undo the buffer reuse. The length defaults to 0, so if nothing has been received yet the hooks get an empty span. Decoders have to treat that as "no data", and the form's TarvoValuesCarried already does. One test should cover a short result reply and check that putResult sees exactly count bytes. Another should cover a non-result exchange and check that it leaves the stored length unchanged.